Screen reader users cannot tell what the LED clock displays show, because the time and counters exist only as painted digits. The window should be able to speak each clock's value in the same form the display shows it: minutes and seconds for the time clock, a plain number for the others.

Today TLEDClock::SetValue takes the raw value, applies the kind's limits, and paints digits. For kind 0 it draws minutes (v / 60) and then seconds. The value after clamping is never kept, so nothing outside can ask what the clock actually shows. The raw value is not enough, because the clamping in SetValue can change it. So I store the clamped v in a new member, shown_, right before drawing. A const ValueText() then formats it: "m:ss" with the seconds zero-padded to two places for kind 0, and plain digits for the other kinds. I bring QString into the header for this.

The window's accessibility code (TellClockChanged, the scene items) can then read this text instead of decoding the pixels. A test should cover two cases: a kind-0 clock given 110 should read "1:50", and a value clamped by its kind should report the clamped number, not the one passed in.